When the user closes a window while the program is waiting for an external program to finish, the close is handled in the middle of the waiting handler. That handler then keeps using a window that is gone. The close should be held back until the handler next shows a message box, or until it ends. The scripted desktop should also be able to act out what the user does during a program run, so this can be tested.

Today runProgram is a pure virtual on Desktop. RealDesktop implements it with runToEnd, and ScriptedDesktop only logs the run and answers with a queued exit code. The base class never knows a program is running, so a close request can be dispatched while a handler is still waiting. I am making runProgram a non-virtual wrapper in Desktop. It counts the runs in progress and calls a new protected virtual, waitForProgram. Closes that arrive during a run are stored in a postponed list and dispatched later, from messageBox or when dispatch finishes at depth zero. Keeping the bookkeeping in the base class means neither desktop has to repeat it.

For ScriptedDesktop, I rename its override to waitForProgram. It calls a one-shot action, set through duringProgramRun, before it logs the run. std::exchange clears the action first, so it fires exactly once even if it starts another program. A test should close a window during the run and check two things: the close waits until the message box, and no other input reaches a window while the program runs.